When an ERP key contains control characters or U+FFFE, the Qel export writes those characters as '?'. Different ERP keys can then reach the consumer as the same key: C\x01, C\x02 and a genuine C? would all arrive as CLRT="C?". An insert, update or delete of one of them silently overwrites or removes another record on the receiving side. These keys should be left out of every copy, and the laborrates log should say why, in the same way keys the column cannot hold are already handled. Genuine keys such as C? must still replicate normally.

Today a key containing a control character is exported with '?' in its place. The replay test relies on this: it inserts a laborrates row keyed "C\x01" and expects the log to say characters "were written as '?' in the record C?". That substitution is fine for a description, because it changes nothing but the text. In a key it is a problem. The consumer has no way to tell C\x01 from C\x02, or either of them from a real "C?". So a delete of C\x02 would go out as CLRT="C?" STATUS="D" and remove the real C? on the far side.

The rule I want is the one that already covers keys the column cannot hold, such as the non-UTF-8 K\xFF1 and K\xFE1, which would both become K�1. A key the export can spell only as another key is left out on every copy. No element names it, and the consumer ends equal to the local table after both the insert and the delete. U+FFFE belongs in the same group. The expected log spells it 'C???', which suggests each of its three bytes turns into '?'. That looks even more like another key, so it must be excluded too.

An alternative would be to keep writing the key with '?' and have the consumer disambiguate, or to invent some escape. Neither is available: the file format spells CLRT as plain text, and any '?' spelling clashes with a legitimate key. Leaving the record out and logging it matches how the unholdable keys are treated. It keeps one policy for "the consumer cannot receive this key faithfully". The log line should follow the existing pattern: "Table laborrates, column CLRT, key CLRT = 'C\x01': the ERP's key 'C\x01' is not stored: the Qel export can spell it only as 'C?', a key other ERP keys can have too; the record is left out on every copy". Control bytes in the key are shown escaped, and U+FFFE appears as it is.

There are edge cases. The real "C?" must not be caught by the check. Only keys whose export spelling differs from the key itself are excluded, not keys that merely contain '?'. Removing an excluded key, here C\x02, must emit nothing, and in particular no STATUS="D" for "C?". The real C? must survive that delete with its description "rate C?". Non-key columns keep the current behaviour of writing '?' and logging it, so descriptions with \x01 still travel.

The first test has to change with this. Its key "C\x01" would now be dropped, so I rename it to "C1" and keep the control character only in the description. It then still checks that '?' substitution in a field is logged, now "in the record C1". The comment on the second test also needs to explain the new kind of left-out key alongside the non-UTF-8 one.

In the second test I insert C\x01, C\x02, "C?" and C plus U+FFFE in the same change as the existing rows. For every export I check that the file contains no "C???" and no CLRT="C?" STATUS="D". After replay, laborrates should hold exactly {C?, rate C?} and {L1, Second}, and the log should carry the three messages. After the delete round, which removes C\x02 and updates L1, the table should read {C?, rate C?} and {L1, Third}.